When no settings folder has been chosen yet, the editor and splash windows read their settings from a folder they pick on the spot but never record. Later steps may then look in a different place. The chosen folder should be decided once, on first activation, and kept for the rest of the run.

Today `activateEditor` and `loadSplashTexts` both work out a local folder: `state.SettingsFolder`, or `state.AppPath` when that is empty. They pass it to `settingsFileForReading` and throw it away. `state.SettingsFolder` stays empty. Anything later that relies on it, probably saving settings, has to guess again and may not match the folder the file was read from. Falling back to the application path also skips any choice of a per-user location.

I'll have both functions fill `state.SettingsFolder` with `chooseSettingsFolder(state.AppPath)` when it is empty, then read through that field. A folder that is already set is left as is. Whichever window activates first decides the folder, and the other reuses it, so splash and editor agree. The header comments for both functions should say that they may set the folder.

A test should check three things. With an empty `SettingsFolder`, `activateEditor` leaves it equal to `chooseSettingsFolder(AppPath)`. A folder set beforehand is not changed. `loadSplashTexts` behaves the same way.